Routes still have gaps that the pipewire tests don't check. When a routed application restarts, it may briefly play on the default sink before the route takes hold. Nobody checks the order where the program starts before the application. No test covers a route to several devices when one of them leaves. And when another program had already set a target on the stream, that target should belong to the application again after the route goes. That applies when the program quits, and also when it is killed, once its next run ends. Users expect their sound to stay where they put it.

The restart test today stops the player, checks that the route is "waiting for the application", starts a new player, and then only asks playsOnlyOn whether sound ends up on sink B and nowhere else. That check passes once sound settles. It says nothing about the first moments of the new run, when the stream may be linked to the default sink before the route moves it. Those moments are exactly what a user hears as a blip on the wrong speakers. So I want a measurement, not just an end state. I take a mark on meter A's received frame count just before the player starts. Then I read 72000 frames from that mark, which is 1.5 s at 48 kHz, and sum the squared samples.

I divide by the energy of one millisecond of the tone at full level, 0.5 amplitude, so mean square 0.5·0.5/2, at 48 frames per ms. That turns the sum into milliseconds of leaked sound, which reads well in the printed measure line. The bound is 250 ms. A strict zero would make the test flaky on scheduling, while a quarter second still catches a stream left on the default sink. The formula assumes the frames come back as one channel at 48 kHz. I probably need to confirm how framesSince returns them, and that framesReceived and framesSince exist on the meter or add them.

The kill-and-restart test only covers the application running before the program comes back. I stop the player before startKestrelamp. Then I check that the stored route reads "waiting for the application", and only then start the player. That pins down the path where the route is restored with no stream and has to catch the stream when it appears.

For the device-away test I extend the route to two sinks with ctl route kToneA kSinkB kSinkC, and check that sound is on both C and B. I scope meter C so it is gone before I destroy sink C. Then the route should report B "active" and C "waiting for the device", and sound should be on B only, not falling back to the default. The program may not handle a partial loss this way yet. Its handling when one target of several disappears still needs a look.

The new test covers a target set by another program. I set target.object in the "default" metadata with pw-metadata to sink C, and check that sound goes there. Then I route to B, quit, and expect nothing of ours left, the metadata back to C, and sound on C. The harder case is SIGKILL. The program cannot clean up, so its next run has to remember the earlier value and restore it when it quits. A third startKestrelamp, after the kill, must still route to B, and quitting then must restore C. This probably means persisting the foreign target alongside the route. The program's code for saving and restoring metadata needs a look, as do session helpers such as metadataValue and onlyStream.

The tests should pin down what a user observes: where sound plays, what the route reports, and the metadata value after the program is gone. How the program gets there should stay out of them. The 250 ms bound is the one tuned number. The printed measure leaves room to tighten it later.